The synthesizer configuration only knows two chips, the AD9850 and the AD9851, and picks between them with a single yes/no flag. Cards built with an AD9833 or AD9834 cannot be set up. Users cannot choose them in the Program menu, get the right standard clock or Standard caption for them, or have the choice kept across runs. Today the choice would fall back to one of the older two. The AD9833 and AD9834 should be selectable alongside the existing chips, each with its own standard crystal and caption. The AD9851's 6x option must stay limited to the AD9851, and existing configurations must keep loading as before.

Right now the menu class carries the chip as `is9850`. A private `selectChip(bool)` sits behind the `select9850`/`select9851` items. The 6x logic in `crystalMHz`, `restore` and `useStandardClock` tests `!is9850` wherever it means "the AD9851". The persisted settings have a `Chip9850` key, and a `PllOn` key that is only read for the AD9851. None of this can name a third or fourth chip.

I don't want to turn `9850_Checked` into an enum. Older settings files must keep working, so I keep `is9850` and add an optional `ddsChip` next to it. `chipOf()` resolves the two: `ddsChip` wins, otherwise `is9850` picks the AD9850 or AD9851. On the menu side, the public `selectChip(ChipKind)` replaces the boolean helper. `select9850`/`select9851` become thin inline forwards so existing callers don't move. The scattered `!is9850` checks are really asking whether the chip has the 6x multiplier. A private `sixTimesChip()` reads that from the chip table's `sixTimesOption`, so an AD983x gets no PLL options, `x6` false, and the all-zero control prefix. `SynthSetting` gains a `DdsChip` member so changes can report that the key needs writing. `StoredSynthSettings` carries the restored optional chip. The Standard captions move to a per-chip table.

The edge case I care about is a stored AD9851 with PLL on that now has `DdsChip` naming an AD9834 with a custom clock. The restored x6 must be false, and the typed number is taken as the master clock directly. Switching between chips also matters. Moving to an AD983x writes `DdsChip` and leaves `Chip9850` alone. Moving back to the AD9850 or AD9851 clears `DdsChip` and writes `Chip9850`. Tests should pin each transition's change set, clock, prefix and caption, plus that restore case. An unknown `DdsChip` token is handled on the reading side, which falls back to the chip `9850_Checked` names.